When a sale is discharged, each line's stock is checked as it was read at the start. If stock drops between that read and the moment units are actually taken, the discharge should fail and leave everything untouched: no line marked discharged, stock unchanged, header state and SUNAT number unset. It must not sell units that no longer exist. Today that guarantee is not enforced or not pinned by any test.

Discharging a sale reads the stock for each line, decides the lines are sellable, and then takes the units. If stock shrinks in between, the take must not go below what is there; the whole discharge should throw a db::Error and roll back. On SQLite nothing else can write while the discharge holds its lock, so the only way to lower stock mid-flight is from the discharge's own connection. The DischargeHooks begin callback runs at that point, so I can use it to set PresStockTotal to 1 for presentation 102 while the sale asks for 3. That reproduces the race deterministically without a second connection, which would simply block on SQLite.

The test seeds sale 5 with two lines (101 qty 2, 102 qty 3), both starting at stock 10, lowers 102 in the hook, and expects dischargeSale to throw. Afterwards both lines should still be kNoDescargado, both stocks back at 10 (including 102, proving the hook's own update rolled back with the transaction), the header still kNoDescargado, and FacNumSunat null so no number is consumed. The decrement itself probably needs a guarded update (stock at least the quantity) whose affected-row count is checked, raising an error when zero; I still need to confirm how the procedure performs the take and that it runs inside the same transaction as the hook.